An article's date is parsed, and "malformed RFC 3339 date/time" is warned, in two separate places: once for the `<time>` element's datetime attribute and once for the data-vorn datetime attributes. The two copies can drift apart. Date handling should live in one place, so both sources parse, store and warn the same way, with no change in behaviour.

Today the KW_E_TIME case in article_begin parses its own datetime with parse_datetime. It stores time and isdatetime on the article and sets pr.dated, or warns at the parser position. The attribute code has its own copy of the same logic in a file-local set_date. I'll make one shared routine in the attributes module, declared in its header, and have the time element call it. This file then no longer needs articles/dates.h. The shared routine must not set SEEN_DATE itself. The attribute path marks a date as seen only when it parses, because a const datetime may still fill a missing date. The `<time>` path marks it seen as soon as the first time element appears.

That is why the routine reports success as a bool and leaves the SEEN flag to each caller. The semantics to keep are these. Only the first time element counts, usable or not. Only its first datetime attribute is read. A malformed value warns and leaves the article undated. Tests should cover three cases. A valid datetime sets time, isdatetime and dated. A malformed one warns. A second time element is ignored either way.